A client that registers as a remote-server control channel can get a relayed message on its stream before the "Ok" that confirms its registration. The reason is that the connection enters the user registry before the reply is sent. The control client must always read its "Ok" first.

The protocol handling also sits in the connection thread. That code sorts messages by prefix, writes raw bytes to the descriptor for file uploads, and cleans up the registry at the end of a connection. The session should own those protocol decisions, and the thread should only move bytes.

Today the connection thread's serve loop reads a buffer and passes it to a local handleMessage. That function checks the leading bytes in a fixed order: "quit", then "_serverCommand_set_remote_server?", then "_serverCommand_", then "_sendBinaryFile_", then "_byteArray_", and anything else is a plain request. It then calls the matching ClientSession method and sends that method's reply. For uploads it takes the raw descriptor, writes "Ok" and the result with SocketIo::sendBytes, and passes the int fd into handleBinaryFile. After serve returns, connectionMain calls endConnection. If the socket is shared, endConnection removes it from UserSocketRegistry and shuts it down.

The ordering bug is in the registration path. The registration code calls startSharing and then registry.add, and only after that returns "Ok". The thread then sends that reply. Between the add and the send, another thread can find the entry and relay a message down the stream, so the control client reads the relayed text where it expects its confirmation. Any fix has to keep the stream held from before the registry entry exists until "Ok" is written. The thread cannot do that, because it only sees the finished reply. So registerRemoteServer sends its own replies. Errors are sent straight away. On success it starts sharing, takes an ExclusiveUse on the connection, adds the registry entry, and sends "Ok" while still holding it. Any relay then waits until "Ok" is out.

Once the registration sends its own reply, the dispatch logic no longer belongs in the net layer. I am moving it into ClientSession::handleMessage, which takes the message and a Connection. The prefixes become a table of prefix and kind, checked in the same order. That order matters: the more specific "_serverCommand_set_remote_server?" must come before "_serverCommand_". The quit prefix comes from CommandTable::QuitName. I still need to check that its text matches the old "quit" literal.

The upload path then works on the Connection instead of a descriptor. It sends "Ok" and the FileUpload result through sendReply while holding ExclusiveUse, because the file bytes follow on the stream and no relay may read them as its answer. FileUpload::receive needs the matching signature change. The switch over the kinds needs a Quit case to be exhaustive, even though quit returns before the switch. I am folding that case into the plain-request branch.

The end-of-connection cleanup moves into ClientSession::connectionEnded. I call it from a qScopeGuard in serve, declared right after the session. It then runs on every exit from serve, including one caused by an exception, and it runs before the session's destructor closes its database. The early return for sockets that were never shared stays. A relay that still holds the connection finds the stream shut down, and the descriptor closes when the last holder lets go. connectionMain no longer calls anything after its catch. The thread drops its includes of socketio and usersocketregistry.

A test should register a control channel while another session relays to the same user in a tight loop, and check that the first thing the control client reads is "Ok". It should also check that a failed registration (empty user, mismatched address, or a non-matching user under the admin-group setting) sends its error and creates no registry entry. Further cases: a message starting with "_serverCommand_set_remote_server?" still goes to registration and not to the generic server-command path. Quit shuts down without a reply. Ending a registered connection removes its registry entry.